The registry store tests are split more finely than they need to be. One test checks that values keep their types, and a separate one writes a single token only to check that the backing file is private to the user. Each builds its own fresh store file for a handful of assertions. I want these folded into one test with the same coverage or better. The values should be checked against one list that records what was written. The permission check should run on a file that has been written several times. The suite should stay as strict while getting smaller.

Today `ValuesKeepTheirTypes` writes a DWORD `LoginMode` of 0xFFFFFFFF, a string `UserId` of "42" and an expanded string `Path`, and reads each back. For each value it checks the type and only the field that matters for that type. At the end it rewrites `UserId` as a DWORD and checks only the new type. A separate test, `FileIsPrivateToTheUser`, opens another fresh store, writes a `Token` string, stats `FilePath()` and expects the mode bits masked with 0777 to equal 0600. The two tests share the same setup and the same key, so I can fold them into one without losing anything. The same folding is happening in the neighbouring test files.

I'll drive the merged test from a single vector of name and value pairs under `Software\Pellux`. The order is `UserId` as string, `LoginMode`, `Path`, `Token`, and then `UserId` again as `Dword(7)`. Every entry goes through `SetValue`, and each call must return S_OK. Reading back then starts at index 1, because the first `UserId` entry has been overwritten and only the later entry should be visible. This keeps the "rewriting with another type replaces the type" check without a second block of hand-written assertions. The written list becomes the single source of truth for what the read should return. I'll keep a short comment saying that `UserId` appears twice on purpose. Otherwise the loop bound looks like an off-by-one.

Comparing type, text and number on every entry is stricter than before, and I need to check that the store can meet it. For the rewritten `UserId`, `got.text` must equal whatever `RegistryValue::Dword(7)` leaves in `text`, probably empty. So the query must not carry the old "42" over into the DWORD result. Likewise, string values must come back with `number` equal to the default that `RegistryValue::String` sets. I still need to look at how `QueryValue` fills a `RegistryValue`. If it only sets the fields relevant to the type and leaves stale data in the others, a fresh `got` per iteration covers the stale-output case. I declare `got` inside the loop for that reason. A failure would then point to a real mismatch in what the store saves.

The permission check moves to the end of the same test. That is a better place for it, because the file has now been written five times rather than once. A rewrite that recreates the file with default permissions would show up here, where the old single-write test could miss it. The check itself is unchanged: `stat` must succeed on `FilePath()` and the low bits must be 0600. I'll rename the test to `ValuesKeepTheirTypesInAFilePrivateToTheUser` so a failure still says which property broke.

Each assertion in the read loop is tagged with `<< i`, so a failure names the entry by its index. `ASSERT_EQ` on `SetValue` inside the first loop stops the test at the first failed write. That is right, because later reads would be meaningless after it. `ASSERT_TRUE` on `QueryValue` does the same for a missing value before its fields are compared. The file needs `<vector>`, `<utility>` and `<sys/stat.h>` available. The last of these was already in use for the old private-file test, and the others probably come in through the test headers, but I should confirm.

Nothing outside this file has to change for the registry part. The store's API is used exactly as before. The other suites are being consolidated the same way, for example the profile-read defaults folded into the case table and the auto-reset event check appended to the named-event test. The remaining registry tests, including the unknown-lines rewrite test, stay as they are.